Extracting an archive today writes as many bytes as its entries ask for, with no ceiling. A few bytes of forged headers or a degenerate compressed block can fill the disk. Extraction should stop, with a clear error, once the files it writes pass a set total.

Right now ExtractFolder hands out files whose Write passes straight through to the POSIX output file. Nothing counts what has been written across all the files made in the folder. A header check in the extract command can refuse archives whose declared sizes are too large. But declared sizes can lie, or a block can decompress to more than it claims, so the cap also has to hold at write time. The folder is the one place every written byte passes through. I give it a remaining budget, output_left_, that starts at UINT64_MAX (in effect no limit), plus set_output_limit and a Spend(bytes) call. Each ExtractedFile keeps a pointer back to its folder. Its Write asks Spend first and returns EFBIG if the bytes do not fit.

Spend has to take nothing when it refuses. That way a write that fails does not eat into the budget, and output_limit_reached then reports which error it was. The comparison is bytes > output_left_, so a write that fills the limit exactly still succeeds. Files created before set_output_limit is called are also affected. Tests should cover exact-fit, one byte over, a limit spread across several files, and the flag being set.